The main window has no start-up or exit sequence. At start it does not read the recent-files history or the stored start-up option, and it does not open a file named on the command line, in the settings, or picked from the recent-files dialog. On closing, neither file is written back, so history and settings are lost between runs. The options menu also does nothing. Start-up should load the right file, and closing should save both files.

Today Form1 goes straight to being shown. Nothing reads the history or settings files in the program's own folder, and closeEvent just calls QMainWindow::closeEvent once its checks pass. Menu2_Option_Click is an empty placeholder. I plan to add a public Form_Load(commandLine) that runs once, guarded by m_loaded. It reads the history into m_recentFiles and creates the recent-files dialog (Form4), which stays hidden and writes its choice into a public Tag string. It then passes the history, the stored setting and the command line to StartupPlan::decide. I keep that decision out of the window class so the decision itself can be tested. A file that cannot be opened at start-up is reported like any other failed read.

On the exit side, a private Form_Unload writes both files back only if loading ran, and only once, guarded by m_unloaded. A write failure is reported on standard error and never blocks the close. closeEvent then hides any child windows, so a running quiz ends without a result. Tests should pin down that closing without loading writes nothing, that a repeated close writes once, and that the dialog is reached only when the plan asks for it.